On a machine too slow to keep up, the browser build of the show can stand on a single picture until the show ends. Each animation frame is spent catching up behind the clock, and the next one goes on catching up again, so nothing is ever drawn. The page should keep showing the show moving even when it cannot catch up: at least every other refresh pass should draw. When it keeps up, it should still draw nothing before the next frame's moment. The desktop's pacing should not change.

Today the page's animationFrame callback makes the pacing decision itself. If stats.catchUpPending is set, it runs runCatchUpSteps. Otherwise it returns early until clockMs reaches frameCounter times kFrameMs, then bumps passes and calls runOnePass. On a slow machine every step costs more than a frame, so catchUpMayGoOn cuts each catch-up short and catchUpPending stays set. Every refresh then takes the catch-up branch and never draws. I want this logic in the loop core as runRefreshPass, next to runOnePass, where the fake host can test it.

The fix is to remember that the last pass drew nothing: a new lastPassUndrawn field in LoopStats. A pending catch-up runs only if the previous pass drew. Otherwise the pass goes through runOnePass, which draws and then catches up. The cost is falling further behind on a hopeless machine. That is better than a frozen picture. When no catch-up is pending and the frame is not yet due, the pass does nothing and the flag stays as it is.

The core header also has a default busyWaitUntil that pulls sched.h into shared code the browser compiles. I'm making it pure virtual and moving the spinning with sched_yield into the desktop host. The page host gets an empty override, since the display's refresh paces it.

The test should use step costs above a frame and a host that allows one step per pass. It checks that draws come at every other pass, with catchUpPending still set, and that drawn frames plus catch-up steps equal the counter. It also checks that a host that keeps up gets nothing until its clock reaches the next frame.